The window title is pushed through a global sink from deep inside the document's unsaved-state tracking and from the save command. This couples document code to the window and can leave the title stale when a change takes a path that never calls it. The title should instead follow the document's name and saved state once per frame, and tests should still check it.

Today `RefreshUnsavedState` and `DoSaveAsFile` call `UpdateWindowTitle`, which forwards `WindowTitle(drx_file_name, made_unsaved_changes)` to the global `window_title_sink` when one is set. The shell installs the sink at startup and clears it at shutdown. Any other change to the file name that skips those calls leaves the title stale. I want the shell to work the title out itself every frame in `main_loop` and at the end of `Init`, and to compare it with the title it last set so the window is only touched when the text differs. The export progress still needs a way to write a raw title, so the sink moves into `window_hooks` as `show_title`, next to the other window callbacks. After an export, the document's title is written back through that hook. `SetTitleOfWindow` records what it set, so the next frame's comparison sees the document title written back after the export and leaves the window alone.

In this test I save and restore the previous hook instead of nulling it, because the shell now installs it statically. After `MarkUnsavedChanges` and after `NewScore`, nothing pushes the title any more, so I call `ShowWindowTitle` explicitly, as the frame does, before checking `last_title`.